The location publishing dialog looks different from the other service dialogs. It uses the plain style's grey instead of their white background. It also lacks the brand-coloured button for publishing and the grey button for publishing nothing. The empty place field's hint is not drawn in the theme's placeholder grey, so it does not read as a hint beside a typed value. The dialog should match the other service dialogs. The hint colour should hold through later restyling, for example when the language changes or the window's flags change.

The dialog needs the service dialog style sheet set before setupUi, and the clear button marked as secondary so the sheet can give it the grey look. The hint colour is the harder part. A style sheet does not set QPalette::PlaceholderText the way I need here. When a sheet re-polishes a widget, it starts again from the palette it saved before it was applied, so a palette tweak made once is probably lost the next time the sheet is reapplied. I will add applyFieldHints(QWidget* root) next to themedStyleSheet. It reads inputFieldPlaceholder from QML::Style::instance() and returns early if there is no root or no valid colour. For every QLineEdit under the root, it sets the placeholder colour and installs an event filter, parented to the root, that sets it again on PaletteChange or StyleChange.

The filter's apply step returns early when the colour already matches. Without that check, calling setPalette would raise another PaletteChange and the filter could loop. The search covers only the fields that exist when the function is called, so the caller has to call it after setupUi. A test should show the dialog and grab it. It should check that a corner pixel is whiteBackground, that the set and clear buttons show defaultButton and listSecondLineText, and that the darkest pixel in the empty regionEdit is exactly the inputFieldPlaceholder grey.